When the probability histogram is built from a calibration whose display range is narrower than the data, the probability that falls beyond either end of the range simply vanishes from the panel. A level that lost half its mass looks like one that lost nothing, so the user cannot tell that widening the range would change the picture. Each such level should be visibly marked at the edge where it is cut off, and hovering over the panel should explain the mark and say what to do about it.

Two smaller problems need fixing at the same time. First, the matrix files report the calibration smoothing values from the last "Return", even if the sliders were moved afterwards and the calibration window was then closed. They should report the values as they stood when the window closed. Second, warnings from the matrix window should open over that window.

Right now `DrawMatrixOverlays` only draws the mode and median lines when `Check4[0]` or `Check4[1]` is checked. It returns early otherwise. Once the histogram has been built (`ws.histBuilt`), `Picture3` shows the probabilities inside the `Text1` to `Text2` range and nothing else. Any mass outside that range is dropped without a trace. The smoothing values that go into the matrix files live in `returnedXSmoothing_` and `returnedYSmoothing_`. These are written only in `ShowCalibrationResult`, so a later slider change is lost when the calibration window closes.

For the edges, I want a separate drawing step that runs from `DrawMatrixOverlays` before the early return, so the marks appear whether or not mode and median are on. The histogram code should supply which levels are cut at the lower end and which at the upper end, along with the panel's vertical scale. I don't want to recompute either of those inside the form. For each cut level, I draw a short vertical bar at the left or right edge, spanning the level from level − 0.5 to level + 0.5. It uses the overlay layer and a width of 3, and both are restored afterwards. To keep the whole 3-pixel bar inside the panel, I inset it by 1.5 pixels converted to matrix units through `kMatrixResolution / PixelWidth()`. I guard that divisor with `std::max(..., 1)` in case the box has no width yet. Because I rescale `Picture3` to draw, I call `SetCurveScales` afterwards, as the other painters already do.

The tooltip carries the explanation. A legend would take up room on every panel, and most panels have no cuts. The tooltip quotes the current range texts and tells the user to widen the range and calibrate again. It has to be cleared in three cases: when the histogram has no cut levels, when the histogram is not built, and implicitly after a reset. Otherwise a stale hint would outlive the bars it describes.

For the smoothing values, I rename the fields to `keptXSmoothing_`/`keptYSmoothing_` and update their comment. I also add a public `KeepCalibrationSmoothing` that `ShowCalibrationResult` now uses too. The calibration window's close path still needs to call it. I need to check where that window handles closing. Separately, the dialog service now takes a parent, so every `Warn`, `AskYesNo`, `OpenFile` and `SaveText` call in the matrix form passes `this`. The same applies to the two warnings in `BuildHistogram` and the calls in the import and save code.

Tests should cover the following:
- A histogram built with a range narrower than the data gets dark pixels in the edge columns for exactly the cut levels.
- The tooltip for that histogram contains the current range text.
- A wide enough range leaves no bars and an empty tooltip.
- Clearing the calibration clears the tooltip.
- After the sliders are moved and the calibration window is closed, a saved matrix file reports the new smoothing values.